The generated OpenAPI document for the developer API leaves out the image and embeddings area: image generation, image editing and embeddings have no paths. Clients and documentation built from the spec can't see or call these endpoints, so they should appear as POST operations with their proper tags.

At present `registered_paths()` registers login, joules and the video operations, but where image generation, embeddings and image editing belong there is only a placeholder comment. So the assembled document has no entries for those paths. The operation types `image_generate`, `embeddings` and `image_edit` live in their own operation headers, and the schema and response registration for this area is being filled in alongside. Registering the paths here completes the set. Without it, the named schemas and responses would sit in components with no operation referring to them.

I'll include the three operation headers and put `register_path` calls where the comment sits now, keeping the existing order so the placement matches the neighbouring video entries. A test should build the document and check a few things. Each operation's path should carry a POST equal to `tagged_operation<X>()`. `/embeddings` should be tagged "Embeddings". The area's schemas and named responses should be present under their names.